When the tool talks to a BMC over the LAN, it does not reliably refuse bad settings up front. A host value that is not a host name, an out-of-range or non-numeric port, an empty user, no password at all, a password file that others can read, one that is not a regular file or does not exist, or a cipher suite other than 17 or 3 should each stop the run with one clear message and status 255, before any command runs or any file is written. A BMC that cannot be reached should also stop the run before anything is read, saved or written. Commands that never touch the device should not probe the BMC.

The out-of-band tests already check that command lines carry the LAN options. What is not pinned down is what happens when those options cannot be used, or when the BMC does not answer. I want this to fail early and in a fixed shape, so I am adding two tests to the OutOfBand group. The first covers refused settings and the second covers an unreachable BMC. The code that produces these messages probably also needs changing, and I still need to check how the tool checks each variable today.

For refused settings, every case has to end the same way. Exactly one line goes to stdout, ending in "; nothing done.". Nothing goes to stderr, the status is 255, no commands are recorded, and only fruconfig.ini is left. That last check proves no backup or temporary file was created. The host cases are "x;y" and "bmc1 -P x", so both shell metacharacters and embedded options are covered. The port cases are 0, 65536 and "62x", which checks both bounds and the rejection of trailing junk. An empty TARNWICK_BMC_USER counts as not set. An empty IPMI_PASSWORD with no file gives the "No BMC password" message. For the password file, I create two files under ../outside with modes 0640 and 0604, so both group-readable and world-readable are refused. I also use "/" to show a path that is not a regular file, and "missing" to show one that does not exist.

The cipher cases are "0" and "17,5". For a list, I want the message to name the first suite that is not allowed, which here is 5, and not the whole string. So in the test, the shown value is special-cased for "17,5" and everything else echoes the raw value. Each case sets TARNWICK_BULK=1 and runs "0 -w", a writing command. If anything got past validation it would show up as commands or as leftover files.

For the unreachable BMC, the test uses the fake's TARNWICK_FAKE_NO_BMC and TARNWICK_FAKE_REFUSE_SUITE. With the default suites, the tool should try 17 and then 3, which is two commands. It should then say it cannot reach bmc1.example "with cipher suite 17 or 3", pass through the utility's last stderr complaint, and exit with 255. With TARNWICK_BMC_CIPHER=3 and bulk off, a "/PAT X" write makes one attempt and names only suite 3. When suite 17 is pinned and refused, the stderr has to be the full last complaint, which is the authentication-algorithm line, a blank line, and then the session error. So the tool forwards what the utility printed and does not summarize it.

Two commands must never probe at all. "-debug" should still print "Check fru info ok!" with status 0 and zero commands. An unsupported option like "/XYZ" should give the usage error with zero commands. This is the part I expect to need the most care in the code: the reachability probe has to happen after argument parsing, and only for commands that actually reach the device. It cannot happen eagerly at startup.

In every unreachable case, the test also checks that the first 512 bytes of device 0 still match bench::reference_image(), and that only fruconfig.ini remains. That pins down that a failed probe leaves the device unchanged and leaves no saved image or partial write behind.